The import benchmark takes far too long when the machine is pinned to one core. With manual timing, Google Benchmark keeps running imports until the measured turns reach its minimum time. The shorter the longest turn, the more whole imports it runs, and each one pays for a full read. A pinned run can take minutes. Each repetition should run exactly one import. Separately, the optional leading slice-count argument should be parsed the same way as in the other benchmarks that accept it.

Today longestTurnOfImport is registered with UseManualTime and Repetitions(5) but no fixed iteration count. The library adds up the manual times the benchmark reports and keeps iterating until that sum passes its minimum time. Here the reported time is only the longest turn of an import, not the whole import. Each iteration still does the entire read, which can take around a second of wall time. So a small measured turn makes the library ask for many iterations, and the wall time grows far past what the numbers suggest. Adding Iterations(1) fixes one import per repetition. The five repetitions still give the aggregate.

I could raise the reported time instead, but that would corrupt the measurement. Cutting the minimum time would still leave the count depending on the turn length. A fixed count is the direct fix, and the comment next to the registration says why. The other benchmarks use UseRealTime and measure the whole operation, so the library's adaptive count stays bounded for them, and I leave them alone.

In main, the inline check for a digits-only first argument moves into a shared takeSliceCountArgument helper, which also strips that argument from argc and argv. I pass numScreens * slicesPerScreen as the default, so without an argument the division by numScreens gives back exactly the current slicesPerScreen. The jmax(1, …) floor stays. The helper's own handling of non-numeric or missing arguments still needs a look to confirm it matches the old digits-only rule. A check should confirm one iteration per repetition, and that a count argument, when present, is removed before initialiseInterleaved sees argv.